The ViewerState fields carry leftover prefixed and partly French names: FFileName, FWorkFolder, FBatch, FExportLog, FExportCsv, FExportPj, FWorkRoot, FDesactiverHyperliens and FLang. They are hard to read for anyone who doesn't know where they came from, and FExportPj says nothing about what it holds. Rename them to plain English names that state their purpose, and bring every user along with them: the settings code, the message opener and the tests. Behaviour must stay exactly the same. That includes the keys in the settings file, so existing .ini files keep loading.

Today ViewerState in namespace vellox holds the viewer's runtime state under names with an F prefix. Some are French: FDesactiverHyperliens means links are disabled, and FExportPj is the attachment ("pièce jointe") export folder. LoadSettings fills FDesactiverHyperliens from the integer key "DesactiverHyperliens" with a default of 1, and FLang from "Lang" with a default of "". If FWorkRoot is empty, it is set to UserWorkRoot() with a trailing slash appended when it lacks one. SaveSettings writes the same two keys back. MessageOpener reads FWorkRoot, FWorkFolder, FBatch and FFileName. The settings tests check FDesactiverHyperliens, FLang and FWorkRoot by name.

I plan a pure rename. FileName, WorkFolder, Batch, ExportLog and ExportCsv just drop the prefix. FWorkRoot becomes WorkRoot. FDesactiverHyperliens becomes LinksDisabled and FLang becomes Language. FExportPj becomes ExportAttachmentFolder, which says what the field holds. I'm keeping the ini key strings "DesactiverHyperliens" and "Lang" unchanged. Renaming them would quietly reset the link setting of every existing user to its default. The round-trip test already checks that "DesactiverHyperliens=0" appears in the saved file. The log message text "ERREUR lors du traitement du fichier" also stays as it is, because it is output and not an identifier. The struct defaults stay as they are too: Batch is false and LinksDisabled is false in the struct. Only LoadSettings turns a missing key into true.

Since nothing behaves differently, the compiler is the main check. Every old name that is left will fail to build. I need to update the settings source and its header comment, which names the fields in prose, and the settings tests. I also need to update MessageOpener and its tests. The CSV export and failure logging code that takes the state, such as ExportMessageToCsv and LogOpenFailure, probably reads ExportCsv, ExportLog and the old FExportPj, so those need a look. So do any window or UI code that reads FileName or LinksDisabled, and the command-line parsing that sets these fields.

The existing tests already pin the important points, once they use the new names. A missing file gives LinksDisabled true, an empty Language, and the user work root containing kApplicationTitle. A given WorkRoot is left alone. Save followed by load round-trips with the old key spelling. An unwritable path stays silent and keeps the defaults. No new test is needed; they only have to compile against the renamed fields and still pass.